When someone types a path whose last name ends in a dot or a space, the typed location always drops those characters, the way Windows does. That is usually right: "C:\windows." should go to C:\windows. But a folder can really be named with a trailing dot, for instance "Dotted." sitting next to "Dotted", and today there is no way to reach it by typing its path. The program should open the folder whose name matches exactly what was typed when one exists. When none does, it should fall back to the trimmed name.

ParsePath starts by passing the typed text through WithoutTrailingDotsAndSpaces. After that it checks the path exists and is not too long, then hands it to SHParseDisplayName. The trimming has already happened before the shell sees anything, so the exact name is gone. The shell parsers drop a final dot or space anyway, and Wine's parsers do this too, landing on the neighbouring folder that lacks it. Because of that, keeping the name intact and passing it to the parser would not help. The only dependable way to find "Dotted." is to list the parent folder's items and compare each one's SHGDN_INFOLDER | SHGDN_FORPARSING name with the typed name, character for character.

I will add a helper that does this. It walks EnumerateSorted over the parent, asking only for folders and including hidden ones, and returns the parent's pidl with the matching child appended. Any child whose name NameOf cannot read is skipped. ParsePath uses the helper only when the path actually ends in '.' or ' ' and the last name lies past the root. The root is "X:\" for drive paths; for UNC paths it runs through the share, up to the backslash after it. The parent is the text before the final backslash, but never shorter than the root, so that "C:\foo." has "C:\" as its parent. I get the parent by calling ParsePath recursively. If parsing the parent or enumerating it throws, I swallow the error and go on as before, so the usual SHParseDisplayName path still produces its own message. Enumerating a folder costs something, but it only happens when the typed text ends in a dot or space.

The tests should make "Dotted" and, through ExactPath, "Dotted." side by side. Typing "Dotted." must reach the dotted folder. Typing "\Dotted" must reach the plain one. The existing cases "C:\windows." and "Inner. ." must still be trimmed.